When a camera announces a huge file size (say 4 GiB) and then sends only one chunk, the download makes the host pay for the whole announced size up front. The host should only pay for data that has actually arrived, plus a bounded margin.

Today ChunkedDownload allocates a TaskBlock sized by the announced chunk.total on the first chunk, failing with CAM_E_OUT_OF_MEMORY if that allocation fails. It then copies each chunk to block.get() + written. The size comes from the camera, not from the data received, so a lying or broken camera can claim up to 0xFFFFFFFF bytes. The host probably ends up with that much memory resident before the first byte lands. Refusing large sizes outright would break real large files, so I keep the single block.

Instead I want to manage the pages only as the write position advances. I keep a PagesAhead over the block, set once it is allocated and empty (nullptr, 0) until then. Before each copy I call Before with written plus chunk.length, so only the region about to be filled, plus a bounded window, gets made ready. I compute that end in std::size_t so the sum cannot wrap. The test announces 0xFFFFFFFF, sends 4000 bytes, then a failing chunk. It expects CAM_E_DEVICE after two reads and resident growth under 100 MiB, measured from /proc, so it runs on non-Windows hosts only.